The on-air switch can only be flipped from the main window's button today. The smart home integration needs to switch it too, and when it does, the main window's on-air button icon has to follow, the setting has to be saved, and the running jobs have to hear about the switch. The window and the remote control must not drift apart.

Today CMainDialog::ToggleOnAir flips ONAIR itself inside engine_->Settings().Update, sets the button icon from the new value and calls engine_->SaveSettings(). That logic lives in the dialog, so nothing else can switch on-air without going around the window and leaving the icon stale. I am moving the switch into the engine as SetOnAir. It changes ONAIR, and only if the value really changed does it save, publish OnAirSwitched and call a listener. A PostSetOnAir variant queues the call onto the owner's thread so a job on another thread can use it safely.

The dialog then only asks the engine to set the opposite of Settings().OnAir(). It registers a listener right after building the engine, and that listener calls a new ShowOnAir to update the kOnAir button icon. Both a button press and a smart-home switch take the same path to the icon. Setting on-air to the value it already has does nothing: no save, no event, no icon call. A test should pin that down, and also check that a posted switch from another thread updates the icon and saves.